Extracting the band of A for the Cholesky band solve costs more than it needs to. The whole band buffer is first filled with zeros and then almost every entry is overwritten with a value from A. For large n·(kd+1) that is a second full pass of memory traffic. I want each band entry written exactly once. Positions that fall outside the matrix must still hold zero. The band layout, the pbsv call and the solutions must stay exactly as they are. The solve is memory-bound, so the redundant pass is a real share of its cost.

ExtractBand currently builds a std::vector<T> of width·n elements with T(0) as the fill value. Width is kd + 1. It then walks the rows of A and copies the in-matrix part of each band row. In the upper case that is band columns max(0, kd − y) through kd. In the lower case it is columns 0 through min(kd, n − 1 − y). So the zero fill touches every element, and the copy then rewrites nearly all of them. Only the triangle-shaped corners near the first or last kd rows actually need the zeros.

A std::vector cannot hand out uninitialised storage of a given size. Constructing or resizing it always value-initialises the elements. I could work around that with a custom default-init allocator, but that is more machinery than this needs. The buffer never grows, and it is only handed to pbsv as a raw pointer. A std::unique_ptr<T[]> created with new T[size] and no parentheses leaves the elements uninitialised, and it still owns and frees the memory. So the return type changes, the local in Factor changes, the pbsv argument becomes band.get(), and <memory> replaces <vector> among the includes.

Once nothing is pre-zeroed, every band position has to be written explicitly. I will express both cases as one range. Band columns first..last come from A, and the column of A is offset + c, where offset is y − kd for upper and y for lower. Columns below first and above last are set to T(0). This writes each of the kd + 1 slots of a row exactly once, and it merges the two branches into one loop shape. LAPACK does not read the padding, but I still zero it. That keeps the band's contents deterministic, as the comment describes. The prefetch logic stays as it is.

The edge cases need checking. When kd ≥ n, the upper rows near the top have first = kd − y. Then offset + first = 0, which is a valid column. In the lower case, last = n − 1 − y ≥ 0, so the copy range is never empty, because the diagonal is always present. With kd = 0, each band row is just the diagonal and no padding is written. With n = 0 the loop does not run and new T[0] is legal. I should also confirm that first ≤ last + 1 always holds, so the zeroing loops never overlap the copy.

A test should compare the extracted band against a hand-built expected array, covering both uplo values. It should use small n with kd less than, equal to, and greater than n − 1, and kd = 0. It should check that every padding slot reads as zero. It should also confirm that pbsv solutions agree with the previous results for the conversions from Source to T.